When the environment's locale is "C" (no LANG, LC_ALL or LC_CTYPE set), the tools cannot open a database whose file path holds Cyrillic characters. The client fails with "Cannot transliterate character", and the advice then sends the operator off to check the server. Such paths should just work, whatever locale the process starts with.

Today each program leaves character handling to whatever locale the environment gives it. Under "C", the database client cannot convert a non-ASCII file name and gives up with "Cannot transliterate character". That is a client-side failure, yet the message tells the operator to look at the server, which points the wrong way. The fix belongs at process start. The sync tool's main, the demo-data tool and the Qt program each call one shared routine that makes character handling UTF-8 before anything else uses the client. In the Qt program the call has to come after QApplication is constructed, because Qt takes the environment's locale during construction and would otherwise override the setting.

The test unsets LANG, LC_ALL and LC_CTYPE, then runs the sync tool with --verify against a path containing "копия-ё.fdb". The first run must exit 0 and leave the file on disk. A second run must also exit 0, which shows it found and reached the same file rather than creating another.

The test process's own client probably fixed on the "C" locale at first use. So the usual DropDatabase cleanup is likely unable to reach this path, and the test relies on removing its folder to dispose of the file.